The store's path helpers and the cache copying for query files work on plain paths. Each step walks the full path again from the program folder or the store root. If a folder along the way is renamed or swapped between two steps, later reads, copies, time stamps and removals can land somewhere other than where the first step looked. I want these lookups, the cache refresh and the stale-index cleanup to stay within the data and cache folders that were opened once. Callers that pass plain paths should keep working, and messages and behaviour should otherwise stay as they are.

Today every helper here, such as territoryFolder, queryFilePath, sectionIndexPath, commonTablePath and dataFilePath, takes an fs::path and returns one. queryFileToRead rebuilds the data folder from root and the cache folder from programFolder with cacheFolder, and compares the two with isServerMode. refreshCacheCopy reads the source with fs::file_size and fs::last_write_time, which follow links. It makes the cache folder itself when it is missing and checks an existing copy with lstat. It sets the copy's time through fs::last_write_time on the path. A stale section index is removed with removeOwnFileBelow(programFolder, stale->lexically_relative(programFolder)), which walks the path again from the program folder.

The problem is that nothing ties these steps to one folder. Each call resolves its path from scratch, so the folder that was checked and the folder that is written or removed from need not be the same. I want a location anchored on an open folder to carry through the whole sequence. That means platform::Location for places and platform::Folder for the data and cache folders, taken from a Places object that owns the program, data and cache folders and knows whether we run in server mode.

I could replace every fs::path signature outright, but many callers still hold plain paths. So I add overloads on platform::Location and keep thin fs::path versions that wrap the path in a Location and return .path(). queryFileToRead keeps its old signature by opening Places from programFolder and root. programDataFolder, cacheFolder and importWorkFolder go away, because a folder derived from a path string is exactly what should no longer be used. Their callers have to move to Places. removeStaleCacheCopies is one, and it now only looks at folders that are already there. The header needs a look for any other users of these helpers, and so does wherever the import work folder is found. isServerMode stays, but queryFileToRead asks places.serverMode() instead.

In refreshCacheCopy I stat the source through platform::statusOf with follow set, to match the old followed size and time. I keep the EACCES/EPERM distinction by reading errno. The reuse test becomes a single stat of the copy. It requires a regular file, equal st_size and equal st_mtim seconds and nanoseconds. statusOf's default for follow needs checking: the copy must be examined without following a link, as lstat did. After copyFileOver, I set the time with utimensat on placeOf(copy). UTIME_OMIT leaves the access time alone, and AT_SYMLINK_NOFOLLOW is passed. Failure stays silent, so the copy is simply taken again next time. The cache folder is no longer created here, so I need to confirm that Places::cache() makes it or opens it, keeping its group and rights.

sectionIndexLost now counts the index as lost only when a non-following stat fails with ENOENT. Any other failure means something stands there, or the path cannot be looked at, and that is not treated as lost. That matches the old symlink_status not_found reading. statusOf sets errno from a placeOf failure, so a missing territory folder should also come out as ENOENT. For the stale copy, findNoCase now returns a Location under the cache folder, and removeOwnFile acts on that directly. The error message keeps the same wording through stale->string().

Tests should pin down several cases. A copy with equal size and time is reused, and a differing size or nanosecond time causes a fresh copy. After copying, the copy carries the source's modification time. A dangling link named like the index is not treated as lost. A stale index copy in the cache is removed when the index is lost, and a link or foreign file there is refused with the existing message. The plain-path queryFileToRead must still return the cached query path in server mode and the store's own path otherwise.